When a write into the plug-in's data folder is killed half-way, leftover temporary files can remain beside the banks, settings and MIDI map. At startup these should be cleared, provided no other instance is writing there. That requires the settings file's name to come from one shared place rather than being repeated as a literal.

Right now `loadSettings` and `saveSettings` each build their path from `dataFolder` plus a literal "Settings.xml". The constructor does the same for the MIDI map with "MidiMap.xml". I am moving the data folder setup into `prepareDataFolder`. While it holds the folder's lock, it calls `removeStaleTemporaryFiles` with the list of file names the plug-in owns: the bank names plus the settings and MIDI map names. If the settings name stayed as two literals here while the cleanup had its own copy, a later rename would quietly make the cleanup miss that file's leftovers. So I am adding a `settingsFileName` constant next to `settingsRootTag` and using it in both functions here, in the same way that `midiMapFileName` replaces the literal in the constructor.

The value is still "Settings.xml", so the path, the `keepIfUnreadable` check and the save condition behave as before. A test should confirm that settings still round-trip through that file. It should also check that a stale temporary file for it is removed when the lock is held and left in place when it is not.